A restore from the command line accepts any well-formed package, even one that is not a backup this system writes. The restore should refuse such packages and tell the user why. When a package cannot be unpacked or read, the user should also see the machine's reason. Today the CLI can only report a bare failure message with the package's own errors, so the user cannot tell what went wrong.

RunPackageCommand takes a run callback that returns a plain RunOutcome. It reports progress while the run works and then switches on the outcome to print texts.done, texts.failed plus the package errors, or the privilege message. RestorePackage is gaining a refusal: it rejects a package that fills a table no backup fills, or that carries a statement no backup writes. It also needs to carry a reason string for failures of this machine while the package is unpacked or read. An outcome enum alone cannot carry that text, so the callback's type changes to RunResult, a pair of outcome and reason. RunResult's constructor is implicit, so callers that return only an outcome still compile.

In this function I keep a RunResult in place of the bare outcome. It defaults to Failed, as before, for the case where the progress wrapper never calls run. The Done test and the switch now read result.outcome. The new Refused case prints texts.refused followed by the reason and returns 1. This means OutcomeTexts needs a refused field, and every caller that builds OutcomeTexts has to fill it. The default branch prints the reason after texts.failed only when the reason is non-empty, so plain failures look the same as they do now.

Tests should check three things: a refused run prints the refused text with the reason and exits 1, a failure with a reason prints that reason before the package errors, and a failure with no reason prints no extra line.